The rule for which sensors get rows when a table has more sensors than the timeline can show is written twice: once in the command-line timeline command and once in the report window's timeline. The two copies could drift apart, and neither is tested. Both should share one tested rule: the table's first sensors, cut to the row limit.

Today the command-line runner resizes order to min(order.size(), options.MaxRows) and then assigns it to options.RowSensors. The report window's timeline feature assigns the first MaxRows elements itself, but only when order.size() exceeds MaxRows. Each is a hand-written cut of the same list, and no test covers it. I am adding a small inline helper, TimelineRowSensors, next to TTimelineOptions in the timeline header. It takes the order and the options and returns the first min(order.size(), MaxRows) sensors. That needs an include of algorithm there. Both callers then use it, and the window keeps its size check in front of the call. I am putting it in the header rather than in either caller so that the analysis layer owns the rule and a test can reach it without the UI.

The test to add goes in RowsAreBoundedAndChosenByTheCaller. That test's options already give fewer rows than three sensors, judging by its RowOf expectations. It should pin two cases. An order of {3, 1, 2} comes back as {3, 1}, so the table order is kept rather than sorted. An order shorter than the limit, {2}, comes back whole.